The run memory keeps its own per-row note of which remembered entries a kept file matched, filled once at lookup. That note duplicates the per-file row mapping and can drift from it, so the entries dropped at save could disagree with the files actually kept. Save should derive "gone" entries from the current mapping alone.

Today `LookUp` fills two structures at once. `FRows` records, for each kept file, its row in the memory or `kNotRemembered`. `FSeen` marks each memory row that some kept file hit. `Save` then collects every row whose `FSeen` flag is false into `gone`. `FSeen` holds nothing that `FRows` does not already say. Any later change to `FRows` would leave `FSeen` stale, and then `Save` would drop or keep the wrong entries. I would rather have one source of truth than remember to update both.

So I drop the `FSeen` member and its fill in `LookUp`, and in `Save` I build a local `seen` vector sized to `FMemory.Count()`. I mark it from every entry of `FRows` that is not `kNotRemembered`. Two kept files on the same row simply mark it twice, and if no file matched anything, every row is gone. The pass is linear, so cost barely changes. The header comment for `FSeen` goes with it. A test should show that save keeps the rows that kept files map to, drops the rest, and ignores unremembered files.